The in-memory assessment works out a model's identity by passing text between steps and parsing it back itself, in code separate from the alignment tool. The alignment identity should instead be one reusable step, shared by catena and the tool. It should give the fraction and the percentage exactly as the files carry them, so in-memory results match a run of the programs by hand.

Right now the alignment header offers Alignment_Identity and Identity_File_Line, which is the "%10.2lf\n" text of ALIGNMENT.seq_ide. Catena keeps its own Identity_Files, with kinrate's file and a percentage text, and builds blendora's NAME.seq_ide line through Identity_Percent_Text. Every caller has to redo the rounding, and the two paths can drift. Other parts are already moving to common::Step_Result steps, for example the Z-score step, so identity should become one too: Identity_Step returns an Identity struct and the ALIGNMENT.seq_ide file.

The struct holds the fraction as read back from the filed line, so it keeps two decimals. It also holds the percent line, the fraction times 100 in "%.2f\n", and the percent as ZO341 reads that line. Shared_Inputs then stores the step results by path, and Identity_Percent_Text goes away. The file is probably named through model_files::kIdentity; I still need to check how that key is resolved to the alignment's name. A test should show that a fraction which rounds in the file produces the percent from the rounded value. It should also show that a typed identity, which has no alignment file, still gets handled somewhere.